When a local rescan runs before the monitor's queued move events are handled (a folder rename starts such a rescan, for example), it treats the moved items' old names as missing. It then recreates them under the old name beside the moved copy, or deletes their records. Items that the monitor saw move away should be left for their move events to handle.

Today LocalRescan::IsPendingOrPresent counts an old path as accounted for only if RequestPending finds an open request for it or something is still on disk there. When the monitor has seen a rename but its event is still waiting in the queue, neither holds. The rescan then restores the item under the old name, so it comes back beside the moved one, or with removeMissing it drops the rows that the move event is about to carry to the new name. I'll check the set of moves the monitor recorded first, log it, and return true so the rescan leaves those paths alone. Doing this check in IsPendingOrPresent covers both the restore branch and the remove branch.

That set must not outlive the engine whose queues it reflects. The SyncEngine constructor clears it, because otherwise a new engine's start-up rescan would wait on events that never arrive. Tests should cover a moved file and a moved folder with its child under both values of removeMissing. Each run should have no requests on the old paths, unchanged rows, and no recreated folder. A separate test should check that a new engine forgets earlier moves.